The message boxes the application shows (errors, warnings, information and yes/no confirmations) come from Qt's static helpers. Their buttons keep Qt's own captions, "OK", "Yes" and "No", in whatever language Qt picks. Everything else in the program follows the user's chosen language from the text catalogue. A user who switched the interface language therefore still sees foreign button captions on every dialog. The button captions should come from the catalogue like every other text. Where the catalogue has no text for a button, the dialog should keep Qt's default caption rather than show an empty button.

Today each QtDialogs method calls a static QMessageBox function: critical, warning, information or question. Each passes kSoftwareCodeText as the title, and confirm passes Yes|No with No as the default. Those helpers build and run the box in a single call, so I never get hold of the buttons to change their text. That is why the captions can't be translated. The catalogue now has MessageOkButton, MessageYesButton and MessageNoButton entries. What's missing is a place where the box exists before exec.

I'll build the QMessageBox myself. A show helper creates the box on the parent, hands it to prepare, and returns exec(). prepare sets the icon, the title kSoftwareCodeText and the text. Then it sets either Ok alone, or Yes|No with No as the default, which is the same default confirm has now. After the standard buttons exist, it sets each caption through a small helper. That helper looks up box.button(which), reads the catalogue entry and calls setText. It skips the call if the button is missing, if there is no catalogue, or if the text is blank after trimming. That guard keeps Qt's own caption for a missing translation instead of leaving an empty button.

I'm making prepare separate from exec on purpose, so a test can inspect a box without running a modal loop. The catalogue is passed in as a pointer, texts_, and may be null. Where texts_ is set, and how QtDialogs gets it, still needs a look in the header and at the construction site. confirm still compares against QMessageBox::Yes, which exec returns for standard buttons.

Tests should run prepare for both kinds of box and check several things: the button set, No as the default, the title, and the translated captions. They should also check that a blank catalogue entry and a null catalogue both leave the default captions in place. The kAllTextIds size also changes, which existing catalogue tests should catch.